The AVX2 bilinear path for inner runs still finds its texels one pixel at a time: for each of the eight lanes it steps u and v in scalar code, shifts, and looks up two row pointers in the level's row table. Spreading the eight fractions across the blend lanes also takes several shuffles. This per-lane work limits how fast large transformed draws can go. The wide loop should find texels and spread fractions with vector arithmetic. Its output must not change, including for source planes whose rows are not evenly spaced in memory.

Right now `LocateOctet` walks the eight samples in a scalar loop. For each one it advances `u` and `v` by `du` and `dv`, turns `u >> kFractionBits` into a byte column (times `SB`), and reads `p.srcRows[j]` and `p.srcRows[j + 1]`. That fills the sixteen pointers of an `OctetTexels`. `BilinearOctet` then loads its eight pairs per row from those pointers. This is about fifty scalar operations and sixteen table loads per octet. Meanwhile the same coordinates already sit in `uCoords` and `vCoords` as vectors.

Most levels store their rows evenly spaced. When that holds, a texel's address is the first row plus `j * stride + i * SB`, and all of that can be computed in one vector step. `LocateOctet` will take the two coordinate vectors and a broadcast stride. It shifts both by `kFractionBits` and builds the column as `i << 2` for 4-byte texels or `i + (i << 1)` for 3-byte ones. It adds `mullo(j, stride)` and stores eight int32 offsets into an aligned array. `BilinearOctet` then takes a `top` base (the level's first row) and a `bottom` base, which the caller sets to `top + p.rowStride`. It indexes both with the same offsets, so the bottom row costs nothing extra.

Thirty-two-bit offsets only work if the arithmetic cannot overflow and the spacing really is uniform. So I'm adding `rowStride` to `LoopParams`. It is set by a check that compares every successive row gap against the first one. That check also requires the gap to be at least a row's width in bytes and requires `abs(stride) * (height + 1)` to stay within 0x7FFFFFFF. A negative stride, for bottom-up storage, passes the abs test and still gives correct signed offsets. Planes with fewer than two rows, or with rows in arbitrary order, get 0. The eight-wide loop is entered only when `count >= 8 && p.rowStride != 0`, so scattered planes keep using the row table through the narrower paths. I considered a vector gather from the row table, but gathers are slow, and offsets from a single base also let the tail reuse the same code.

`SpreadFractions8` is simpler than it looks. The code masks with `kFractionMask`, shifts right by 6, packs to words, and unpacks three times. That yields pixels 0,1 | 4,5 in `first` and 2,3 | 6,7 in `second`, each repeated over four 16-bit lanes. If I shift first, the fraction should be the low byte of each 32-bit lane. I need to confirm this against `kFractionBits` and `kFractionMask`, because without the mask any integer bits above must fall outside that byte. One `_mm256_shuffle_epi8` per output can then copy bytes 0/4 or 8/12 into the even byte positions and zero the odd ones using index 0x80. That must reproduce the old lane order exactly, because `SplitPairs8` relies on it.

The leftover one to seven pixels of a run can now go through one eight-wide step as well. Lanes past the end clamp their index to `count - 1`, so every read stays inside the level. For opaque 4-byte destinations without tint whose samples are all fully opaque, only the run's pixels are written through a masked load and store. Otherwise the eight samples go to a small array and only `count` of them are blended. This tail also depends on `rowStride` and needs the same guard where it is called.

Tests should compare a plane whose rows are each in their own allocation, of varying sizes so no even spacing can appear, against the same texels stored contiguously. Random transforms at scales near one, with both 3- and 4-byte sources, exercise both the wide loop and its fallback. The two results must be identical byte for byte, and the draw must actually change the destination. The existing tests that compare against a per-pixel reference should continue to catch any change in fraction order or in tail handling.